Several download tests each build a Course and a lesson (ImsmanifestXML) by hand from a course spec, and they write zip packages through copied python3 shell commands. The copies drift from one another. The tests should share one way to turn a spec into the course and lesson a screen holds, and one way to write a package.

In the disk test, the course is assembled field by field from `packaged`: courseID, courseNO and coursewareType. The lesson gets identifierref "sco01" and resource "sco01/index.html". The unpack test repeats the same block for its spec. It also repeats an inline python3 zipfile command with manual status handling, and the leftover-process test has another copy of that command. None of these hand-built courses sets `definition`, so a test can quietly hold a course that differs from the one addCourse stored. I'd rather the support header own this. It gets courseOf, which copies definition too, and lessonIn(folder), which mirrors the "<folder>/index.html" resource addCourse uses. It also gets writePackage, which imports os and returns whether the command succeeded.

Here the test just calls courseOf and lessonIn("sco01"). I keep the lesson non-const because it may be modified later. The support header now needs the Course and Shell includes, and the callers drop their own Shell include. The tests themselves should behave the same as before. The one difference is that the course now carries the spec's definition, so I still need to check that nothing in these tests depends on definition being left empty.